Some clauses are carried into the output as a slice of the original source text: PARTITION clauses and parenthesised table options in CREATE TABLE, unrecognised ALTER TABLE clauses, and a view or routine DEFINER. When such a slice ends in something like "--" and becomes the end of the emitted statement, it reads as a comment start and breaks the output. Kept text should instead be rebuilt from its tokens so it still means the same wherever it lands. Separately, a SERIAL column should convert as the type MySQL defines it to be, not as an unknown type.

Today the parser keeps several pieces of raw text by slicing `text_`. It records a start position, takes tokens until some stop condition, then copies from the start through `last_.pos + last_.text.size()`. `create_table` does this for `partition`, `table_option` does it for a parenthesised option value, and `alter_stmt` does it for an `AlterKind::other` spec. The trouble is that the slice is copied exactly as written. Its last characters can mean something different once they sit at the end of a generated statement: "--" starts a comment there. Whatever the printer places after the slice, or the statement terminator itself, can then be swallowed.

My fix is to stop slicing and build these strings from the tokens, joined by a blank. I'll add a static `append_token(std::string*, const Token&)` to the Parser declaration, with a comment explaining why. Each loop then calls it on every token it takes. I could escape only a trailing "--", but the rebuilt form avoids that whole class of surprises and drops embedded comments too. The cost is that spacing inside the kept text no longer matches the source, which is fine for these verbatim clauses. `partition` has to be cleared before it is appended to, because the loop can meet PARTITION more than once. In the ALTER case, the old check `last_.pos >= spec_start` becomes "the text is still empty". The now-unused `start` and `spec_start` captures can go. The view DEFINER gets the same treatment in its own file, but there no blank goes before a `TokenKind::variable` token, so `user@host` stays joined.

SERIAL is a separate gap. After `column_type`, if the type name is "serial" and it has no length, I rewrite the column to bigint with `is_unsigned` set. I also push not_null, auto_increment and unique options, which is MySQL's definition of SERIAL. `column_type` probably lowercases the name already, but that still needs a check. The "SERIAL DEFAULT VALUE" spelling is a different construct and isn't touched here.

Tests should cover the following. An ALTER TABLE clause ending in "--" converts without commenting out what follows. A PARTITION clause and a parenthesised table option come out token-joined, and a second PARTITION replaces the first rather than concatenating. An empty ALTER clause still fails with "expected an ALTER TABLE clause". A DEFINER written as `'u'@'h'` stays glued together. A `serial` column yields an unsigned bigint that is not null, auto-increment and unique.